When the sheet as made is read back, each column problem carries its operation as a bare integer code. A problem whose operation cannot be recovered from the answer line gets a kOpNone code, yet it still comes with operands. Callers that work problems or lay out keys then have to copy fields from one struct into another and guard against codes outside one to four. I want the problems read back from a sheet to hold a real operation, or to hold no problem at all. The tests for reading back sheets should state their expectations in that form.

Today ProblemsAsMade scans the answer text for lines of the form "（n）a sign b", maps each sign back to an Integer op kind through OpKindOfSign, and returns ColumnProblem records holding number, opKind, a and b. When a number has no answer line, or its sign matches none of the four, the record gets kOpNone and the operands from ColA and ColB anyway. Downstream, the worked-key test helper copies each ColumnProblem field by field into KeySheet's problems. WorkColumnProblem switches on the integer with a default branch that returns nothing. The "no operation" case is therefore a sentinel value that every consumer has to remember to check.

The core problem type already in use elsewhere, Problem with an Operation enum plus two operands, is the natural representation. So each returned entry becomes a NumberedProblem: the number plus an optional Problem. I am choosing that over keeping the integer, and over putting Operation::Either into the struct. An absent operation should mean "no problem here", not a problem with an odd kind. Either is a real enum member, and storing it would bring back the sentinel under another name. A switch in WorkColumnProblem still has to list it, so it is handled there and falls through to no result.

For reading, the sign lookup has to return an optional Operation. It iterates the four concrete operations and compares against SignOf, so Either can never be produced from text. OperationsOfAnswerLines keeps its map, now from number to optional Operation. ProblemsAsMade only fills the problem when the number is found and the stored value is present. Otherwise the entry keeps its number with nothing inside. ProblemSheetAsMade still needs an Integer to choose the division layout, so it converts back with CodeOf and uses kOpNone when the last entry is empty. The integer overload of WorkColumnProblem stays as a thin adapter over OperationOfCode, so existing callers keep working.

Edge cases include a sheet where the user typed into the answer box: the existing test sets answers to "（１）　１　×　２" and still expects subtraction problems. That means the operations must come from state.AnswerText and not from the typed boxes. That behaviour is unchanged, but the test's expected vector must now use NumberedProblem with Operation::Subtraction. Numbers beyond what IsColumnProblemNumber accepts still stop the loop, as before.

In this test file, MadeCase's problems member becomes std::vector<NumberedProblem>. Every expectation is rewritten as a number paired with Problem{Operation::…, a, b}. That covers the case where the operation changes mid-sheet from addition to multiplication, and the subtraction-after-division case with Back(). It also covers both header-gap edge cases. Equality comparison of NumberedProblem needs to exist for EXPECT_EQ and the loop's comparison; that probably lives in the core header and needs a check. The key-layout test's literal KeySheet takes the same shape, and its KeyOf helper can pass ProblemsAsMade straight through.

What the tests should pin down is that each problem keeps its own operation across an operation change at a row start. Stepping back removes exactly the trailing problems. Typed text never alters the recovered operations. I also want to confirm that the remaining integer-based helpers, ResultOf and ProblemOf, still fall back to division for unknown codes as they did. That matches their old default branches.